The benchmarks that check that line-table readers scale linearly cover the BASIC compile's includes and the breakpoint and watch listings, but not the assembler's F7. Assembler sources now have a bound on lines as well as on bytes, and the refusal message argues that a source of bare line ends at that bound stays affordable. Nothing measures this. I want F7's assembly timed the way the assembler editor runs it, for ordinary lines and for bare line ends up to the line bound. The time per byte should show linear growth, so a regression toward quadratic cost would be caught.

The benchmark file already has a pattern to follow. Each reader is timed on generated text in two shapes, 32-byte lines and bare line ends, applied through size helpers. Each run reports bytes processed and a complexity N so the fit can confirm linear cost. The assembler is the one line-table reader missing. Its assemble_file now refuses sources past platform::source_bound.line_limit, so it is the one I most want to check right up to that bound. The refusal comment puts about 40 bytes of record and listing row on each empty line, and a benchmark is how I keep that claim honest over time.

I want the run to match what F7 does in the editor, not a stripped-down call. That means AssembleOptions with tracking on, and a Progress whose show callback actually builds the text it is given, so the interactive progress cost is counted. The outputs are written beside the source. The call takes an AssemblyFolder of a folder handle, a path and a name. I get the handle once, outside the timed loop, with platform::walk_path on folder() using LastPart::folder, and skip with an error if it can't be reached. Each iteration starts from a fresh Assembly and passes a.listing.data() to DoNotOptimize so the listing isn't optimised away.

The generated text needs care. For ordinary lines, range(0) is megabytes, and I fill up to that size less 1024 bytes with 32-byte CRLF lines. One line in 16 is an instruction, LD A,1, and the rest are comments, because most real lines are comments. At two bytes per instruction, 16 MB of such lines fills exactly the 64 KB of memory, so the code never runs past the last address. I still need to check that the sizes sources<0> uses stay at or below 16 MB; past that the code would overflow. For bare line ends, range(0) counts sixteenths of the line bound, so the largest case is exactly at the bound. That case must be accepted, since a source of exactly the bound in lines assembles. Anything more would be refused and time only the refusal.

An assembly that reports errors would time the wrong path, so I check mode after each call and skip with an error if it is non-zero. That guards both against overflowing memory and against a refusal creeping in. The label tells the two shapes apart, and the names Assembler/lines and Assembler/bare follow the existing registrations. The header comment also needs a sentence saying what the assembler cases measure and why 16 MB is the top of the instruction load.

The benchmark itself asserts nothing beyond a clean assembly. What should be pinned down in tests lives elsewhere. The outputs test covers the line bound: exactly the bound in lines is accepted, one more is refused in LF, CR and CRLF forms, an open last line counts, and the marks line does not. The readers test probably checks memory at the bound, using a source whose code fills the memory. The benchmark's own job is to show the per-byte time stays flat as the file grows.